The updater keeps a whole download in memory before it saves it, because the file system can only replace a file atomically from a single in-memory buffer. A large archive therefore costs its full size in memory. We need a way to write a file in pieces, with the same guarantee that whole-buffer saving gives today. The target keeps its old content until the new content is complete and on disk, a read-only target is refused, and an abandoned or failed write leaves no stray file next to the target. Existing whole-file saves must behave as before.

Today `Win32FileSystem::writeFileAtomic` runs as one sequence. It refuses a target whose attributes show read-only or directory. It creates a temp file beside the target with `CREATE_NEW`, named from the process id and a per-call counter. It writes the buffer in chunks of at most `1u << 24` bytes, then calls `FlushFileBuffers`, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temp file. Every step assumes all the bytes are already in the caller's `std::string`. That is why the updater has to collect a whole download in memory before it can save it.

I want to split this sequence into a begin step and an object that accepts writes and then a commit. `beginAtomicWrite` does the up-front read-only check and creates the temp file, returning nullptr on failure with `lastError_` set. A `Win32AtomicWriter` then owns the target name, the temp name and the open handle. `write` takes a `string_view` and reuses the chunked loop. After the first failure it keeps returning false, so a caller that ignores one failed write still cannot commit. `commit` flushes, closes the handle, checks the target again and renames. I will not add a separate streaming code path next to the old one. `writeFileAtomic` becomes begin, write, commit. That way both callers share one set of rules, including the temp-name format.

I keep the name format exactly as it is, "<target>.<pid>-<n>.tmp". The uninstall code recognises leftovers of an interrupted save by that pattern, so a different name would leave files behind there.

The read-only check runs twice on purpose. A streamed download can take a long time, and the user may protect the target while it runs. So `commit` asks again before the rename and fails with `ERROR_ACCESS_DENIED` if the target is now read-only or a directory. Cleanup goes through one `discard` routine. It resets the handle, deletes the temp file if its name is still set, and clears the name. The destructor calls it too, so a writer dropped without a commit leaves nothing behind. After a successful rename I clear `temp_`, so the destructor cannot delete the file that now holds the target's name. Since `file_` is reset during commit, a second `commit` finds no handle and returns false, which matches "only the first call can succeed". The writer records errors through a reference to the file system's `lastError_`. The interface already says the writer must not outlive the file system that made it, so that is acceptable.

Edge cases matter here. Zero bytes still produce an empty committed file, as before. A `WriteFile` that reports success but writes zero bytes counts as failure, so the loop cannot spin. The advance uses the smaller of `wrote` and the remaining size. On a write failure the error code is now taken right at `WriteFile`, not after the flush is skipped.

The abstract `FileSystem` gains a pure virtual, so every other implementation needs a `beginAtomicWrite`. That probably includes a non-Windows one and a test fake, and all of them still need a look. The updater's `DownloadFile` will stream into the writer. Tests should check the following. A dropped writer leaves the old target and no temp file. A target made read-only between begin and commit makes commit fail with access denied and removes the temp file. A second commit returns false. Writes after a failure keep failing. `writeFileAtomic` still replaces content and still refuses read-only targets.